The channel programming view is too wide. Even in a window about 1100 pixels wide, the grid cannot show every column without horizontal scrolling. The view should spend less space on padding so the whole grid fits in a reasonably sized window, letting users see a full channel row at once.

Column widths come from measuring the entries in WidestValues and adding TextPadding. Columns edited through a list get the larger ListPadding instead, which leaves room for the arrow. Today those are 14 and 30 pixels, repeated across every column. On top of that, the outer QVBoxLayout has margins of 20, 14, 20, 14. Together this pushes the grid wider than it needs to be. The plan is to cut both per-column paddings by 4 pixels, to 10 and 26, and shrink the form margins to 8, 10, 8, 8. I considered shortening the sample strings instead, but that would probably clip real values such as "888.88888" or "MDC1200".

There is an edge case to check. With ListPadding at 26, the list arrow must still fit without covering text, and the narrow "Yes"/"Off" columns need a look on other styles too. The view test currently opens the view at 1100×640. I'll size it to 1300×640 and have the test pin down that every column fits within the view without a horizontal scroll bar.